Two pieces of run state, the "reading stopped" flag and the "measurement running" flag, are still free-standing shared globals. The stop reason and the rest of the per-run state already sit on the instrument session. Because of this, the service panel, link-loss, reading-path and Komunikaty tests have to poke process-wide variables. These tests cannot give each test or sink its own state. The Komunikaty sink also has to report run-in-progress through a separate override. Both flags should belong to the session, next to the stop reason, so that every reader and writer sees one owner.

At present the service panel tests read and write `ReadingStopped` and `MeasurementRunning` as bare globals. In the `idle()` helper I set `ReadingStopped = true`, together with `SignalMonitorStopped` and `TextLineMode`. Several tests clear `ReadingStopped` so that frames reach the frame state machine. The firmware-load test sets `MeasurementRunning = true` to check that `PSButton23` is refused with `stTrwaPomiar`. The other suites already ask `session().StopReason` why a reading ended, but they ask the globals whether it ended. The stop reason and the stop flag describe one event, yet they live in two places.

That split is the real problem. The Komunikaty test has to keep a `running` member and override `RunInProgress()` to tell the form whether a run is under way. That is a second copy of what `MeasurementRunning` already says. The sink also cannot isolate its reading flag. `ResetSharedGlobals()` probably exists partly to scrub these flags between tests. I want both flags on the session object, next to `StopReason`. Then the form, the threads and the sink all consult one owner, and the test double gets its own instance through `sink.session`.

I could keep the globals and just reset them more carefully, or add accessors around them. That would leave the `RunInProgress()` duplication in place and keep the state process-wide. Moving the flags onto the session follows what the code already does for `StopReason`. That is the smaller conceptual step. I am leaving `SignalMonitorStopped`, `TextLineMode`, `OffsetX`/`OffsetY` and `LinkWatchdogTicks` as they are. They are still referenced as globals in these tests, and folding them in is a separate decision.

Across the test files the edit is mechanical. Every `ReadingStopped` becomes `session().ReadingStopped`, and every `MeasurementRunning` becomes `session().MeasurementRunning`. In the Komunikaty test these become `sink.session.` instead. There the `RecordingSink` constructor sets `session.MeasurementRunning = true` to replace the old `running = true` default, and the `RunInProgress()` override goes away. Production code has to change to match. The session type needs both flags as atomics, since the tests call `.load()` on them. The main form, the reading thread, the Komunikaty end handler and the mode code that starts and ends runs all need to use the session fields. The sink interface probably loses `RunInProgress()`, and I still need to check every implementer. `ResetSharedGlobals()` needs a look so that it does not try to reset globals that no longer exist. A fresh session per fixture may already cover that.

There are a few edge cases. The late-end check in `KomunikatyTest` calls `KoniecPrzerwaniaOdczyt` with an older generation. It must leave the session's `ReadingStopped` false, exactly as it left the global false before. The link-lost paths must set `ReadingStopped` and clear `MeasurementRunning` on the same session whose `StopReason` becomes `kStopLinkLost`. Otherwise those assertions would pass or fail independently. Cross-thread visibility must stay as it was, so the fields remain atomic.

The tests should pin down several things. `idle()` really silences frame handling through the session flag. Odczyt OFF ends the thread and leaves `session().ReadingStopped` true without showing Komunikaty. The manual firmware load is refused while `session().MeasurementRunning` is set. A linear run toggles `session().MeasurementRunning` per cycle. A watchdog timeout after three ticks sets `session().StopReason` only on the third tick, and `session().ReadingStopped` turns true once the link-lost message shows. A second sink in the Komunikaty tests, such as `card`, gets its own flags, and that shows the state is no longer shared.